When a plug joins its parent's connection views, every source and destination entry is checked by asking the filter about the plug itself. The connection list already records each entry's public class. The filter should be able to decide from that recorded class, without having to reach into the connected plug.

Today JoinParentViews walks the parent's sources and destinations. For each entry, if the plug accepts that direction and mFilter->Accept(lEntry.mPlug) is true, it inserts the entry into its own connections and stops once an insert fails. Accept has to look at the plug to learn its class. The parent's connection list already keeps a class for each entry, reachable through SrcClass(i) and DstClass(i), so the class-based answer is there without touching the plug. The filter header will note that a class-reading filter can answer without reaching the plug.

I'll add a virtual AcceptEntry(pPlug, pClass) to KPlugFilter and call it in both loops, passing the entry's stored class. I keep the plug argument so filters that don't read classes can still fall back to Accept. I'm not resolving the class here myself, because filter subclasses need to keep control of the decision.

Edge cases are the "None" filter (index -1), which accepts everything including null, and entries whose stored class might be null. The AcceptEntry implementations still need checking for both. Other callers of Accept on connection entries probably need the same switch.

A test should pin down that AcceptEntry gives the same results as Accept for joined views, in both directions, including with the None filter.